The 587/589 capture modes are still refused and the board falls back to mode 0, because their kernel programs do not exist yet. Capture modes should build and store their programs so the board can actually capture. Part of this is letting a register image change without being written to the register at that moment, so the register receives the new image with its next write.

Today the image-change helper on TZqVpDevice supports two paths under the image guard. AtOnce calls OutReg with the new value. Anything else falls into an else branch that calls QueueReg. Some of the capture-mode preparation probably needs to adjust an image, such as a control bit like kStrobeModeBit or kOutputThroughBit, without touching the hardware yet. The register should pick that up with its next write. Neither existing path does this.

I will add a third value, Kept, to TImageWrite. I will narrow the else branch to an explicit Queued check, so Kept only stores the image and still returns the value. Writing the register with the old value is no substitute, because both other paths write the register now or through the queue. The guard semantics stay the same. Tests should pin down that a Kept change leaves the register untouched and that the next write to it carries the new image. The capture-mode build code and its tests come alongside this change.